On Windows, each command-line program puts its standard streams into binary mode with its own hand-written block. The blocks do not agree: the LSP server skips stderr, and the GUI program does nothing at all. I want every program to treat stdin, stdout and stderr the same way on Windows, so that "\n" and "\r\n" are not rewritten to "\r\r\n" on output.

Right now this checker's main has an #ifdef Q_OS_WIN block that calls _setmode(_fileno(...), _O_BINARY) on stdin, stdout and stderr. It also includes fcntl.h and io.h only for that. The organise tool has the same three calls. The LSP server sets only stdin and stdout, and the GUI's main has none. That drift is the real problem, because each copy can quietly differ. I'll add one helper, rules::UseBinaryStandardStreams, in io/StandardStreams.h and call it first thing in every main. That makes the platform check live in one place instead of three. Here that means deleting the Windows includes too. The LSP server still needs io.h and its non-Windows SIGPIPE branch, so only fcntl.h goes there.

A test should check that output bytes come out unchanged on Windows, for example that "\r\n" reaches stdout as is. The command-line tests also need a look on Windows. The rows that expect pennant to report a missing display would open a real window there, so they should be guarded out on that platform.